Opening the cache storage page makes the interface hitch, and on a large shop folder the page takes longer than it should to show its figures. Starting `df` to read the free space stalls the window. The folder walk runs before the disk query instead of alongside it. A subfolder that disappears or cannot be opened partway through can also abort the whole size count. The page should load quickly, keep the interface responsive throughout, and still report a size when parts of the tree are unreadable or vanish. It must also still give up on a hung mount.

Today `load()` resolves the shop directory, awaits `_directorySize` to completion, and only then awaits `_diskSpaceNear`. The disk query therefore starts only after the whole walk has finished, even though the two are independent. I want both tasks created before either is awaited, so each starts on its own and the slower one sets the load time. The walk probably already runs off the UI thread through QtConcurrent, so this is just a matter of ordering the awaits.

The `df` path is the bigger stall. `_unixDiskSpace` builds a QProcess on the UI thread and calls `start`, which blocks its thread until the program is running. Only after that does it hand waiting over to qcoro. The fix is to move the whole process lifetime onto a worker: a plain function that starts `df -k <path>` with no shell, calls `waitForStarted` and `waitForFinished` with the timeout, and returns a small answer. That answer holds the pair, an error string, and a timed-out flag. The coroutine just awaits the future, logs the timeout warning, and maps a missing result to `*error`. The heap-and-custom-deleter trick no longer works off a thread with no event loop. When the wait times out I kill the process and wait up to 1000 ms. If it still has not ended, I release the unique_ptr rather than destroy the object, because destroying it would block the worker until `df` ends. I accept leaking that one object for a `df` stuck on a hung mount.

The outcomes have to stay as they were. If the process never started, the result is nullopt and the error string is set. A timeout, a non-normal exit or a non-zero exit code gives (0, 0). Otherwise the result is `parseDfOutput` of stdout. One subtlety: if `waitForStarted` returns false while the state is not NotRunning, I carry on to `waitForFinished` instead of calling it a failure to start.

The walk uses `recursive_directory_iterator` with `skip_permission_denied`. As I read it, that only forgives EACCES. A subfolder removed between listing and descent, or a path that turned into a file, fails `increment(ec)` and the whole result becomes an error. The iterator also keeps one open handle per level of depth, and it calls `symlink_status` for each entry and then `file_size` for each regular file, which may mean more than one stat per file. I am replacing it with my own loop: a stack of pending paths, and one directory open at a time via `open(O_DIRECTORY|O_NOFOLLOW)` and `fdopendir`. I use `d_type` to push directories without a stat, and `fstatat(AT_SYMLINK_NOFOLLOW)` only for regular or unknown entries. Links are never followed or counted. A subdirectory that fails with EACCES, EPERM, ENOENT, ENOTDIR or ELOOP is skipped. The root failing, or any other errno, is still reported, as is a `readdir` error, which is why I reset errno to zero before each read. The dot entries are skipped by name.

The header comment for `_unixDiskSpace` should say it now runs off the UI thread. The `filesystem` and `qcoroprocess` includes go, and the POSIX headers come in. The stall watcher and `spin` helper in the cleaner benchmark are being moved into a shared `UiStallWatch` so a second test can reuse them.

Tests should pin several things. `load()` must keep the longest UI stall small when `dfProgramOverride` points at a program that hangs. With a short `dfTimeoutOverride` it must come back with (0, 0) and not block. A missing program must still give nullopt with an error. On the walk side, the tests should check that an unreadable subfolder is skipped while the rest is counted, that symlinks to large files add nothing, and that a missing root yields an error rather than zero.